FormantStage keeps its own copy of the formants from the latest analysis and has public accessors for that copy and for whether it is filtering. Nothing should need them now. Remove this dead state so that every analysis path leads straight into assigning the slots, with nothing else to update.

Right now analyse() does two things with each result. It copies it into `found` and `numFound`, and it hands it to assignToSlots. The silence-release path and the too-high-fundamental path also zero `numFound` before they pass an empty set, and reset() zeroes it as well. The only readers are getNumFound() and getFound() in the header, next to isFiltering(). Those accessors probably date from inspection or debugging, and I need to grep to confirm that no editor, test or engine code still calls them. If none does, the copy is pure overhead. It also has to be kept in sync on every path, and that is easy to get wrong.

I am removing the members, the accessors and every write to them, rather than keeping the accessors and reading from the slots instead. The slots hold gliding, strength-faded values, so they do not match "what the latest analysis found". Keeping the accessors on top of the slots would quietly change what they mean. The `filtering` member itself stays; only its getter goes. Behaviour should not change. A test should check that processed output is identical before and after: through silence longer than six analyses, above highestFundamental, and after reset().